The renderer can only redraw the whole window, even when a single label or icon has changed. We want renders that repaint only the changed regions, with output identical to a full render. That means each drawing view must expose its drawn state and paint area so changes can be detected cheaply.

Today UILabel's drawRect draws the text into textRect(rect). Nothing describes what that drawing depends on, so a renderer that wants to skip unchanged views has to assume everything changed. UIView is getting a virtual hook that mixes a view's own drawing state into a content hash and returns where it paints in bounds coordinates. The base returns empty. For UILabel I need to add everything drawTextInRect reads that the base view state doesn't cover: the text, the font's point size and weight, the text colour resolved for the given appearance (so a light/dark switch counts as a change), alignment, number of lines, line break mode, the auto-shrink flag, the minimum scale factor, and the text rect itself. An empty label draws nothing, so it hashes nothing and returns an empty rect.

I'm hashing inputs rather than rasterising and comparing pixels. Comparing output would cost as much as drawing. The rect goes through the virtual textRect, so subclasses that move the text through textRect are covered, and PaddingLabel additionally hashes its insets on top of the base. If I miss a field, a stale pixel survives a change. So the test should compare the incremental texture against a full render at a fractional scale, after changing things like the title text. It should also check that an unchanged tree publishes nothing.